In the log's context menu, Cut and Delete act on whatever is selected when an item is chosen, not on what was selected when the menu opened. A log line arriving while the menu is open moves the caret to the end, so Cut or Delete then hits the wrong text. Only Copy keeps the original selection. The Qt and Win32 menus are also built separately and have drifted apart: their Delete and Select All captions differ. Every item should act on the selection the menu opened on, even as lines arrive, and both platforms should show the same menu.

Today both `LogView::contextMenuEvent` and `LogWindow::ContextMenu` build their menus by hand. Each snapshots the selection into a `LogText` through `Content().Copy(AnchorPosition(), CaretPosition())`, but only the Copy branch uses that snapshot. Cut, Delete and Paste call `box_->Cut()`, `box_->DeleteSelection()` and `box_->Paste()`, and those read the live anchor and caret after the menu closes. While the menu runs its modal loop, appended lines can move the caret, so those actions land somewhere else. The captions differ too: Qt shows "Delete" and "Select All" with its native shortcut text, while Win32 shows "&Delete" and "Select &All".

Copying text does not fix Cut or Delete. They need positions that stay correct as the content changes. So I want a platform-neutral `console_log::ContextMenu` in `log/context_menu.h`. It takes the box and whether the clipboard has text, holds a selection that is kept up to date through edits (via the box's `FollowSelection`), and exposes `Items()` and `Choose(Command)`. Each item carries a caption, a shortcut, an enabled flag, a separator-before flag and a command. Clipboard availability stays a plain bool because checking it is platform-specific. Each UI then only renders the items and maps the chosen one back to its command. This one model replaces both hand-written menus and the `MenuCommand` enum, and it ends the caption drift. `MenuText` in the Qt file goes away, since the model supplies the shortcut text.

On Win32, `TrackPopupMenu` returns 0 when nothing is chosen, so each command id is offset by one and shifted back afterwards. On Qt I store the command in the action's data and treat a null result from `exec` as a dismissed menu. Following a position has its own rules. An edit after the position, or an insertion exactly at it, leaves it in place. Text replaced around it moves it to the start of the replacement. It must never end up between a CR and an LF.

For tests, the random-edit test should follow a selection held across each step and compare it with a plain edit box that records its edits. That includes the CR/LF adjustment. A table test should run Cut, Copy and Delete with a line arriving while the menu is open and check both the text and the clipboard afterwards. The Qt view test should expect the new shared captions and, when a line is appended mid-menu, Cut should still remove the first character that was selected.